The Vessilo CSS maker and the ad manager apps have no window or taskbar icon of their own. Each also sets its application name and Japanese display name by hand in its own main. Each app should show its own icon, and both should be set up the same way so they stay consistent.

Right now main in the Vessilo tool builds a QApplication. It calls setApplicationName with "Vessilo" and setApplicationDisplayName with a hard-coded Japanese title, then sets the version. The ad manager main does the same with "zova_af" and its own title, but sets no version. Neither sets a window icon. Each binary repeats the same setup code, so the apps can easily drift apart. I want one shared helper in common/ui that takes the app, its name and the path to its icon resource, and does the setup in one place. The display-name strings leave these mains. Whether the helper rebuilds an equivalent title or drops it still needs a look, so the title bar text should be checked.

The SVG icons go into a resource file called icons inside a static library. Qt resources in a static library are not registered on their own, so each main must call Q_INIT_RESOURCE(icons) before the helper tries to load ":/icons/vessilo.svg" or ":/icons/zova_af.svg". If it does not, the icon will load as empty without any error. The version stays set in main, and the sandbox and OpenGL attributes stay before the QApplication is built. The icons library also has to be linked into both targets. A test should check that after setup the application name matches the name passed in and the window icon is not null.